The command-line front end has no shell completion. Users have to type command names, option names, actions and profile names in full. Help is also thin: `kinovert-cli COMMAND --help` prints only the usage line and a one-line summary, and the option list in the main help is written out by hand, so it can drift from what the program actually accepts. A mistyped command gives a bare "unknown command" error with no hint. I want the shells to complete commands, options, actions and values. Each command's help should list its real options, and unknown commands should suggest the nearest valid name.

Today `main` parses the global options by hand. It loops while an argument starts with "--", handling `--help`, `--version`, `--home DIR` and `--home=DIR`, and throws on anything else. It then searches `CliCommands()` for the command name and wraps the remaining words in a `TCliArgs`. Commands pull what they want out of that object with `TakeFlag` and `TakeOption`, which erase words from the list. There is a quirk here: the "-h" comparison sits inside a loop that only runs for words beginning with "--", so `-h` is never seen as help and is taken as a command name instead. The option text in `PrintHelp` is a fixed string, and per-command help prints only `Usage` and `Summary`.

The root problem is that no command declares its options anywhere. They exist only as `TakeFlag` and `TakeOption` calls buried in each `Run` function. Completion and help both need that knowledge up front, before anything runs. So I am giving each `TCliCommand` a table of `TCliOption` entries, each with a name, short letter, value name, help text and value kind. Each command also gets a list of actions and a kind for its operands. `TCliArgs` will parse against such a table once and then be read through const accessors like `Flag` and `Positionals`. I could keep the Take* style and add a separate description for completion, but then two sources of truth would drift. The hand-written help text already shows that kind of drift.

The global options become their own table. They are parsed with `StopAtOperand` so that parsing stops at the command name and the command's own options stay untouched. `AllOptions` adds `help` (with `-h`) and `home` to every command. That makes `--home` after the command name work through the same path, and `-h` becomes real help. Per-command help can then print the wrapped usage, the summary and an option list produced by `OptionHelp`, and the main help builds its option section the same way. `FindCommand` replaces the inline search. When it fails, `DidYouMean` adds a suggestion drawn from the registered names.

The completion entry point has to be checked before any parsing. The words the completion scripts pass along are partial command lines, not options for this program, so running them through the global parser would reject them or act on them. I will compare the first argument with `kCompletionCommand`, strip it, and hand the rest to `RunCompletion`. Its value kinds (folder, file, profile names) probably need helpers such as `ProfileNames` and `ProfileDescription` near the profile lookup code. `ProfileDescription` has to swallow read errors, because a broken profile must not break completion.

Every command's registration changes to pass its options, actions and operand kind. Its run function now takes a `const TCliArgs&`. That covers `info` with `--report`, `options` and `profile` with the shared target option, `time` with its "parse format encoder" actions, and `settings` with nothing. `TakeTarget` and any command I have not gone through still need a look, so that none of them still expects to consume words.

Tests should cover these points:
- `--help` and `-h`, both before and after a command name.
- `--home` in both positions and in both the `=` and the separate-word form.
- Each command's `--help` listing its declared options.
- An unknown command naming the nearest match and exiting with the usage code.
- A bare invocation printing help and exiting with the usage code.
- Words after "--" staying operands even when they begin with "-".
- The completion output for a command prefix, an option prefix, an action and a profile name.